When a recorded call is put on hold and another call is answered, the held call's recording picks up the second call. The other caller's voice lands on its far-end channel, and what we say to the second caller lands on its near-end channel. A held call's recording should carry silence for as long as the hold lasts, whichever side holds it, and pick up again when the call resumes. Recordings must contain only the conversation they belong to.

Today `begin` opens the sound-card tap the first time any tracked call gets media. It sets `open = true` on every side's sink, whichever call that side belongs to, then starts the drain timer. Nothing closes a sink afterwards until the call ends. The tap listens to the shared sound card, so once our call is paused or paused by the far end, the card carries whatever call is live next, and both channels of the held call's file record it.

I'll add an `isLive` predicate covering StreamsRunning, Updating and UpdatedByRemote, which are the states where this call's audio actually goes through the card. A `listen(call, on)` helper sets `open` under `tapMutex()` only for sinks whose `side->call` matches that call, and never reopens after `tapEnded`. In `callStateChanged`, a state that is neither the media branch nor over, and not live, closes that call's sinks. `begin` runs on every media state, not just the first, so it calls `listen` with the live-ness of the current state: a resume reopens and a pause closes. It returns early once the tap has ended. Only the first call starts the clock and timer. Per-call gating is better than gating everything, because it doesn't touch sides that belong to another call. A closed sink makes the drain write silence, so the file keeps its timeline.

The test puts a recorded call on hold, answers a second peer that sends a 1500 Hz tone, and hangs both up. It then checks three things: the 1500 Hz tone is almost absent from the left channel, the right channel is exactly silent from 1.5 s on, and the first second still has the far-end tone and our own voice.